Upright pixels for images in the common rotations (Right, Down, Left) are computed pixel by pixel inside Image::uprightPixels, while only redrawImage uses the faster rotation path. Every caller asking for upright pixels should get the fast rotation, and the slow loop should remain only for mirrored orientations.

Today Image::uprightPixels returns the source unchanged for Up and handles every other orientation with a per-pixel loop into a PixelBuffer. When swapsSides is true for the orientation, that buffer has width and height swapped. redrawImage works around this with its own switch: it sends Right, Down and Left to rotatePixels with 90, 180 and 270, and falls back to uprightPixels only for mirrored cases. So the fast path lives in one caller, and any other code that wants upright pixels pays the slow cost for ordinary camera rotations.

I'll move that dispatch into uprightPixels. It maps Right, Down and Left to a turn angle, calls rotatePixels, and returns its value on success. This needs the yuv header. If rotatePixels fails, it falls through to the per-pixel loop instead of failing, because uprightPixels returns a plain PixelBuffer. redrawImage then shrinks to Image::create(stored->uprightPixels(), 1.0). Its `if (!upright) return nullptr` check goes away, which is acceptable since the fallback still yields pixels. Tests should check that the dimensions and corner pixels for each of the three turns match the loop's output, and that mirrored orientations are unchanged.